Today there is no way to reach the translation-service settings from the program's menus. The tray icon's right-click menu offers only About, Settings and Exit, and the options menu on the chat toolbar offers nothing for the service either. Users should be able to open one translation-service dialog from either menu. It should behave like the other modeless forms: an open dialog is shown again rather than opened a second time. This lets users reach the service setup without hunting for it.

Right now frmMain's tray menu, mnuMain, lists About, a separator, Settings, another separator and Exit. Each real item calls into the forms interface, ShowAbout, ShowSettings or ExitProgram. The frmMain tests pin that exact caption list, and they walk the choices by index, so Exit sits at index 4. I'm adding a "&Translation service..." entry right after Settings, ahead of the separator that comes before Exit. To support it, the forms interface gets a ShowService method and frmMain gets an mnuService_Click handler. I'm following the pattern the other items already use, so the menu stays a plain table and the test journal records "show service". The Application owns the one service dialog through a lazily created form slot, and the options menu reaches that same dialog through its own entry. So both menus share one instance rather than each making its own copy.

The insertion moves Exit from index 4 to 5. The options menu's matching new entry also moves its later indexes, including the pair rows in the Application tests and the keyboard path in the Windows integration test. The fake forms in this test need the new override, or the fixture won't compile. In this test I update the expected captions to the six-item list. I add choice 4 to the loop and expect the journal to read about, settings, service, while index 4 is now a separator that does nothing. Index 9 and a dismissed menu should still do nothing, and choice 5 should now reach exit and throw ProcessEnded.